When the emulator is given a refusal together with a --fault-on restriction aimed at a different request type, the refusal silently never fires, because the type filter discards everything for other types. A refusal already names its own type, so it should still apply, while --fault-count should still cap it. Separately, the palvexctl end-to-end tests call their result struct `Run`, which reads like a verb. A clearer name is wanted.

Today `FaultInjector::forReply` returns an empty `ReplyFaults` as soon as `faultOn` is set and differs from the request type. That early return runs before the refusal lookup, so a refusal for `CmdSetSettings` is lost whenever `faultOn` points at, say, `CmdGetPerson`. The `faultOn` option was meant to narrow the general fault and the delay, not refusals, which are already keyed by type. I plan to keep the `faultCount` early return first, then fill `fault` and `delay` only when `faultOn` is unset or matches, and always look up the refusal. I also want to reword the `FaultOptions` comments to say that `faultOn` affects fault and delay, and that the count covers refusals too.

The count matters here. With `faultCount` of 1, a second `CmdSetSettings` reply should carry no refusal. That depends on how `m_affected` is incremented after building the faults. It probably counts any reply that ends up non-empty, but I still need to check that a reply carrying only a refusal advances it. The existing refusal test becomes one that sets both restrictors. It asserts that `CmdSetCalibration` gets nothing, that the first `CmdSetSettings` gets code 4, and that the second gets none. The order matters, because the unrelated call must not use up the count.

In the palvexctl test file I rename `Run` to `CommandResult`. The struct holds an exit code and the combined output of a finished command. The return type of `palvexctl` and each local declaration in the tests change with it. I keep the local variable name `run`, so no assertion changes.